When Ayarlar.ini is missing from the program folder, or gives no server address, startup does not stop cleanly. An empty host goes to the database driver, which quietly treats it as a local-socket connection. The user then gets an unrelated failure, or the program connects somewhere it shouldn't. Instead, startup should show one clear "Hata : " message saying the server address could not be read, then close without the usual exit confirmation. The main window should also open maximized. A few main-window behaviours that currently have no tests need to be covered.

Today `TDataListeModul::baglantiyiAc` closes the database if it is open, applies the connection info with `bilgi.Uygula(db, ZamanAsimiSaniye)`, and calls `db.open()`. It only throws `EDatabaseError` when the open fails. Nothing checks the host first. When Ayarlar.ini is absent, the host is probably empty. The driver then reads an empty host as "use the local socket", so the result depends on what happens to be listening on the machine. The user never learns that the real cause is a missing settings file.

I want the guard in the connection layer, not a file-existence check in the startup sequence. Checking for the file would miss the case where the file exists but has no usable address. Putting the check in `baglantiyiAc` covers every path that opens a connection. The check trims the host before testing it for emptiness, so a whitespace-only value fails the same way. The exception is the same `EDatabaseError` type the open failure already uses, with the text "Sunucu adresi okunamadı (Ayarlar.ini)". That way the existing error handling in the startup sequence should pick it up. I still need to confirm that `BaslangicSirasi` catches it, prefixes "Hata : ", leaves `girisOK` false, and closes the window without the "Programdan çıkılacak eminmisiniz?." question. That question is only meant to appear after a login.

Separately, `main` switches `anaPencere.show()` to `showMaximized()`. The deferred `BaslangicSirasi` call stays as it is, so the login window still appears over the painted main window.

The test for the missing settings builds `TfrmListeMain` against an empty temporary directory and runs `BaslangicSirasi` directly. It then checks four things:
- `girisOK` stays false.
- Exactly one message was shown, and it starts with "Hata : ".
- The window eventually becomes hidden; I use `QTRY_VERIFY` because the close may be queued.
- No question was asked at all.

While I'm in this test class, I want to pin down three main-window behaviours that currently go unchecked.

The first is the dimming overlay named "FormArkaplan". With `EkrarKarartma` false, opening a modal `QDialog` must leave the overlay hidden. With it true, the overlay must appear. In both cases it must disappear once the dialog is accepted. Running both values in one loop on the same window also catches an overlay that fails to hide after the first dialog.

The second is the activity clock label "tmrAktif". It should read "00:00:00" at construction and reach "00:00:01" after `ActivePrg`; I allow a 3000 ms timeout so a slow machine doesn't flake. After `DeactivePrg`, the text must stay frozen across a 1200 ms wait, and `uygulamaAktif` must follow both calls.

The third is the runtime column setup. I add an extra page whose only content is a table view named "grdPlsPrimView". The main window should find it and attach a `TSonucModeli` with:
- nine columns;
- "Cari İsim" as the header of column 5, with a width of 250.

I then load two records with `tutar` and `PRIM` fields into the model. The checks are:
- column 7 formats 1234.5 as "1.234,50" and a negative value as "-234,50";
- the two subtotals read "Toplam 1.000" and "Toplam 20", which pins down both the summed value and its thousands-grouped formatting.

These new tests need `QDialog`, `QLabel`, `QSqlField`, `QSqlRecord` and the `TSonucModeli` header in the test file's includes, and new slots in the private slots list.